Two things are missing from `sylvor learn`. First, there is no way to find out which features a forest actually relies on. I want `--permutation-importances-file` to write one permutation importance per feature, for classification and regression alike. It must leave the saved model byte-for-byte unchanged, and it must fail cleanly when the file cannot be written.

Second, long learn runs give no sign of progress. When standard error is a terminal, a progress line should show trees done, time elapsed and time left. It must be cleared when the run ends, including before an error message. It must never appear when standard error goes to a file or under `--quiet`.

The end-to-end test `OutOfBagErrorLeavesTheModelUnchanged` already checks a useful property for every combination of one or two threads and seeds 1 and 7. Learning with `--oob` writes the same model file as learning without it. The transcript gains a line after "Total time to learn: <t>". The log file has four lines, the third starting with "oob-error ". Permutation importances are computed from the same out-of-bag bookkeeping, so the natural place to test them is inside that loop. I will run a third learn with `--permutation-importances-file` and compare its model bytes to the plain run. Because the test no longer covers only the out-of-bag error, I am renaming it `OutOfBagOptionsLeaveTheModelUnchanged`.

I will not assert exact importance values, because they depend on the shuffle. For iris, the file should contain exactly four numbers, read with `std::istream_iterator<double>`, so I need to include `<iterator>`. The larger of the two sepal values should be below the smaller of the two petal values, since the petal measurements decide the species. That ranking is robust across seeds and thread counts. The transcript should also announce "Writing permutation importances to" followed by the path.

Regression needs its own test. It learns the diabetes set with `--criteria variance`, seed 3, and both thread counts, then checks three things. The model must be identical with and without importances plus `--oob`. The output must mention "Out-of-bag mean squared error: ". The file must hold ten values. Error handling gets a short test: pointing the option into a missing directory should exit with status 2, and the message should mention "permutation importances".

The progress line is the harder part to test, because it only appears on a terminal. That means I need a companion to `run_sylvor` that gives the program a pseudo-terminal as standard error and collects everything written to it until the program's side closes. The spawning and waiting code should be shared between the two runners, not copied.

The progress line also needs a run long enough for it to be drawn at all, and iris is too small for that. A `Progress` fixture will write a synthetic CSV instead: 12000 rows of ten features from a fixed linear congruential generator, labelled "yes" when the first three features sum to more than 1.5, plus a matching description file. Forty trees on one thread with seed 5 should take about a second. On the terminal, the captured error stream should start with "\rLearning: " and match the pattern of trees done out of 40, minutes:seconds elapsed, and minutes:seconds or "?" left. It should end with carriage return, spaces, carriage return, so the line is blanked.

The same run with standard error redirected to a file is the key comparison. It should leave standard error empty, produce the same transcript once times are removed, and write the same model, which shows the progress machinery has no effect on results. With `--quiet` on a terminal, standard error should also be empty and the model unchanged. Finally, an unknown `--model-format` should still show its message, "sylvor learn error: unknown model format: nosuch", right after the clearing sequence. Probably that error only surfaces when the model is saved, after learning has drawn the line, and a stray progress line must not garble the message.